When a shapefile's coordinates are longitudes and latitudes in degrees, the map still treats them as metres. The 1:N scale and the scale bar come out wrong by roughly a factor of 111 km. Layers whose .prj names a geographic system should show sensible scales. Projected layers, and layers without a .prj, should keep working as they do now.

The layer class in this header records the path, extent, code page and shape kind, but nothing about the coordinate system. MapView::scaleDenominator therefore assumes metres, and so does the scale bar in MapWidget::paintEvent, which uses mapUnitsPerPixel directly. For a WGS84 shapefile one map unit is a degree, so both figures are off by the length of a degree. I'll give the layer a `geographic()` accessor backed by `m_geographic`. It defaults to false and is set in load from a scan of the .prj WKT. Projected WKT embeds a GEOGCS/GEOGCRS base, so PROJCS/PROJCRS has to be checked first. I'll try a few extension casings, and a missing or unreadable .prj means metres.

A degree only has a fixed length along meridians, so I'll use the mean-sphere 111.2 km and document that. A full reprojection is a bigger step. The view converts only when every layer is geographic. A mixed or empty view stays at 1, since mixing units is ambiguous anyway. The view gets a metresPerUnit(), and both scaleDenominator and the scale bar multiply by it. Tests should cover GEOGCS, GEOGCRS, a PROJCS wrapping a GEOGCS, an empty .prj, and a mixed view returning 1.